When a big panel file is opened, the progress text only says how many elements have been read so far, for example "Reading big.xml: 128 elements". The user cannot tell how far along the read is or how long is left. The progress should show the count read against the total the file holds, so a long open shows real progress.

Today noteElementRead throttles its reports: nothing before progressAfterMs, then at most one report per 100 ms. When a report is due it calls m_options.progress with only m_elementsRead, so the reader has no total to give. I want to count the elements below the root once, right after the bytes are loaded into m_fileBytes, and pass that count with every report. A count up front is cheap against a read that is slow enough to need progress at all. I only count when a progress callback is set and m_includeDepth is 0. An included file should not reset the outer file's total, and with no callback the scan is wasted. elementsBelowRoot probably needs the root-container names, so isRootContainer becomes static, since it uses no member state.

The callback's signature changes to take two ints, so every caller that sets the progress option has to be updated. Panel::finishLoad also gains a done/total progress callback, and the window can use both to show "N of M". A test should pin down the exact first status text for a known file, "128 of 600 elements", and the final "Opened … in … s" message.